Resetting a reused working ciphertext to the state of a fresh one is private to this evaluator's slot cache. Other library code that keeps working ciphertexts between calls needs the same reset without allocating. A reset that fails partway should leave the ciphertext unchanged.

Today the private makeFresh sets the context, log slots, rescale counter, size, prime count, level and extension flag, and only then resizes the message when its length differs from fullSlots. If that assign throws, the ciphertext has new bookkeeping but old slots. The catch around it probably copes, but any other caller would not. I'll move the helper into a library-internal function next to the CiphertextImpl constructor, taking the Context explicitly. That keeps it beside the definition of a fresh Ciphertext(context, false). Growing the slot vector goes first so a failure changes nothing.

I prefer this to duplicating the body in each workspace, or assigning a new Ciphertext, which allocates. Slot values are kept when the length already matches, since every user writes before reading. The allocation tests should still show that repeated evaluator calls allocate nothing.